The native extension modules call CPython's underscore-prefixed private API directly, in several places and files. These include _PyDict_Next, _PyDict_NewPresized, _PyDict_SetItem_KnownHash, _PyLong_NumBits, _PyType_Lookup and _PyObject_GetDictPtr. Those entry points change or disappear between Python releases, so each scattered call is a separate place to break when we move interpreter versions. The lookup of numpy's float64 type also sits inside the polynomial-terms code, even though other modules need it too. All access to private CPython should go through one place, and the numpy type lookup should be shared. Behaviour and results must stay exactly the same.

The integer coding module copies coefficient dicts in a fast path. In plain_values, it walks the dict with _PyDict_Next to collect each key's hash alongside its value. It then builds the result with _PyDict_NewPresized and fills it with _PyDict_SetItem_KnownHash, so no key is hashed twice. log_encode uses _PyLong_NumBits to find the highest bit of the bound. The transpile path in the PUBO module does the same dict walk to negate plain-float coefficients. The integer-expansion core uses _PyType_Lookup and _PyObject_GetDictPtr to check that a LogEncoder's encode has not been overridden. All of these are private CPython symbols, and their signatures or existence shift from version to version.

I want a single header that wraps each of these calls under a stable name in a zt::cpython namespace: dict_next_with_hash, dict_new_presized, dict_set_item_known_hash, long_num_bits, type_lookup and object_dict_ptr. Each call site then includes that header and calls the wrapper. When an interpreter version moves one of these symbols, the version check and the fallback live in one file instead of in every module. I keep the wrappers as thin as the originals, with the same argument order and return conventions. The existing error handling then still holds: the < 0 check after setting an item, PyErr_Occurred after a negative bit count, and steal_or_throw on the new dict. I choose this over rewriting the call sites to the public API, such as PyDict_Next plus recomputing hashes. That would change performance in the hot paths this code was written to avoid, and the known-hash reuse is the whole point of the fast branch.

float64_type currently lives in zt::pubo inside the binary-terms code. It imports nothing: it reads numpy from the already-loaded modules, returns null when numpy is not loaded yet, and caches the type for the life of the process. Other modules need the same thing, so I move it to a shared numpy-types header as zt::float64_type and keep its semantics. The call in normalize changes from zt::pubo::float64_type to zt::float64_type. The null case still has to flow into float64_is_float_layout unchanged, so I need to check that function handles a null pointer the way it does now.

While touching these files, the repeated flat-index bound, the 1 << 24 constant that appears in several places, becomes one shared kFlatIndexLimit. The module-init comments about typ and VarRegistry get clearer wording that names the attribute each one refers to. Any other translation unit still calling the private symbols directly needs a look, so the migration is complete.

Tests should pin behaviour, not structure. normalize on a plain-float dict must still produce numpy float64 values with the same keys in the same order, and the same constant. log_encode must give the same coefficients for bounds of 0, 1 and a large integer. Transpile's negated dict must match the slower path exactly. A subclass that overrides encode must still take the generic route. The build should also be tried on every supported Python version.